A grade that is still in its cell editor is ignored when a command runs from the menu bar, the tool panel or the context menu. Printing, exporting, reading or laying out the table then works without that grade, and it can be lost when the table is shown again. The typed grade should be stored before any such command runs. If it is refused, the command should not run, and the editor should keep the grade on its own cell. Teachers also want to reorder pupils by dragging a row by its name. The pupil's grades, marks and personal data should move with the row, and the file should count as modified.

At present, `buildActions` connects each tool button's `clicked` and each action's `triggered` directly to `entry.handler(*this)`. Nothing stores the open editor's value first, so a command that reads or redraws the table sees the old cell content. The grid already has `commitEdit()`, which returns false when a value is refused. Some commands, such as the name sort, already check it themselves. Relying on every handler to do the same is fragile. I will route both connection kinds through one small `runAction(entry)` that calls `sg->commitEdit()` and runs the handler only when it succeeds. Having a single gate means any new entry in the action table is covered automatically. Handlers that can also be reached outside the action table, like the table-layout dialog opened by a status-bar double click, still need their own check.

For row reordering, I mirror the existing column move. The grid only reports the move through `rowMoved(from, to)`, and the window changes the document. I enable it with `setRowsMovableFrom(FirstPupilRow)` so the header rows cannot be dragged. In the handler I call `m_doc.table().moveRow(from, to)`, mark the document modified, refresh, and put the cursor in the same column on the row's new position. Whether the drag stores a pending edit first, and whether the header sort indicator should be reset after a manual move, still needs a look in the grid code.

Tests should pin down three things. A refused grade blocks a menu command and stays in its editor. A valid typed grade is included in the command's output. A dragged pupil row carries all its cells and sets the modified flag.